Kestravuna writes and removes its own file names inside the user's folder. If that folder already holds an unrelated user file with one of those names, the user's file can be overwritten or deleted. The run should stop first, name the file, and change nothing.

Today the protector writes its own files, such as the password record CHIFF.CRD, into the folder without looking at what is there. Cleanup goes through DeleteIfPresent, which removes a file whenever it exists. A user's file that happens to share one of those names is therefore replaced or deleted without warning. ProtectFault already has AlreadyProtected for a folder that holds a container. That case is about our own earlier output, though, so reusing it would give a wrong message. I'm adding a separate ForeignFile fault that carries the file name. FaultText gets a German message that asks the user to rename the file and says nothing was changed.

The check is RefuseForeignFile, built on IsMissingOrOwnFile from container_check.h. It must run for every name we write or delete, and before any write, so a refusal leaves the folder untouched. I still need to check each call site that writes or deletes. Tests should cover three cases. A foreign file under our name stops the run with ForeignFile and its file name, and the folder stays unchanged. A missing file passes. Our own genuine file passes.